Working out which terrain lies under a point on the track (blank, tarmac or pit lane) is currently buried inside the ship code, tangled up with a race-type rule. It reads the tile grid, follows covering tiles back to their anchor, undoes tile rotation and classifies pattern pixel colours. Now that races can be started and run for real, that lookup should be something the track itself can answer for any caller. Ships should keep only their own rule: in eliminator and survival races the pit lane counts as tarmac. Terrain sounds and results must not change.

Today `TCar::GetTerrain` does the whole job itself. It takes `g_CurrentTrack` and gives up with 0 if there is no track, no tileset, or the level is outside `0..kTrackLevels-1`. It clamps the tile coordinates to `min(trackw, kTrackW) - 1` and `min(trackh, kTrackH) - 1`, follows `parentx`/`parenty` to an anchor cell, and rejects a negative `id` or a tile with no `imgpat`. It then undoes up to three quarter turns against the pattern width, clamps into the pixmap, and reads one pixel. The anonymous `TerrainOfPixel` maps grey 128,128,128 or pure red to 1 and pure green to 2. Green becomes 1 instead when `g_RaceType` is 3 or 4. Everything else is 0.

The trouble is that two unrelated things live in one place. One is pure geometry and pixel decoding, which depends only on the track. The other is a game rule that depends on the race type. Because the race-type check sits inside the pixel classifier, nothing outside the car can ask "what is this pixel?" without inheriting that rule. That matters now that the race loop updates cars and draws cars and the track directly. Other code probably wants terrain queries too, but I'd still check who might call it.

So I'm moving the lookup into the track layer as `TrackTerrainAt(track, level, px, py)`. It takes the track by reference and returns a raw kind using named constants: `kTerrainBlank`, `kTerrainTarmac` and `kTerrainPitLane`. I'm deliberately keeping the race-type rule out of it. The alternative the current code suggests is to move the function whole and pass the race type in. That would push a race concept into track code for no gain. Instead, `GetTerrain` keeps the null-track guard, calls the track function, and turns `kTerrainPitLane` into `kTerrainTarmac` when `g_RaceType` is 3 or 4. The `<cstdint>` include and `TerrainOfPixel` then go away here.

The constants have to keep the values 0, 1 and 2. `TerrainSound` and `GetTerrainString` still switch on plain ints, and I need to confirm both still line up. The moved function must keep every early exit and return blank for each:

- a missing tileset;
- a level out of range;
- an anchor outside the grid;
- a negative id;
- a missing pattern or an empty pixmap.

The rotation loop must stay exact. Each step past 0, 90 and 180 maps `lx` to `ly` and `ly` to `w - int(lx)`, and clamping happens afterwards. Truncation through `static_cast<int>(tx * m)` should also stay as it is, so results are bit-identical.

Tests should pin several things down. Grey and red pixels give tarmac, green gives pit lane from the track function, and any other colour is blank. A cell covered by a larger tile reads from its anchor, and each rotation value lands on the expected pattern pixel. Coordinates beyond the grid clamp to the edge tile, and a bad level returns blank. At the car level, pit lane comes back as tarmac only for race types 3 and 4, and a null track gives blank.